The lower-casing code has two small style problems. First, the comment that explains the code-unit table sits above the wrong struct: it describes the lower-case table, yet it comes before the small range struct, which has its own comment. Second, two members of the table, `unchangedBlock` and `fullWidth`, use camelCase, while the rest of the project's members use snake_case. A reader of the file is misled about which struct the comment documents, and the mixed naming stands out. The file should read correctly and follow the project's naming. Behaviour and performance must not change.

Right now the comment about BMP mappings sits just after the anonymous namespace opens, directly above `UnchangedRange`. That comment says simple mappings stay in the BMP, surrogates map to themselves, and 256-unit blocks left alone by lower-casing are marked. `UnchangedRange` already has its own two-line comment about the longest stretch around a unit, so the two comments run together. The BMP text really describes `LowerTable`: its `units` array of 0x10000 entries and its per-block flags. The fix is to put it directly above `LowerTable`, after `UnchangedRange`. I also want to leave the wording alone so that nothing else changes.

The second part is naming. `units` and `ideographs` are already lower-case words, but `unchangedBlock` and `fullWidth` are camelCase. The other file I'm touching, the benchmark, uses names like `korvane_command`, `bytes_per_unit` and `warc_bytes`, so snake_case is the convention. I'll rename them `unchanged_block` and `full_width`. The functions keep their capitalised names (`BuildLowerTable`, `UnchangedAround`, `LowerEight`), which fits the same style, so I won't rename them.

The renamed members are used in a few places. `BuildLowerTable` calls fill(true) on the block flags, clears a block's flag when a unit's `u_tolower` result differs from the unit, and sets the full-width range around U+FF0C. `LowerEight` reads the full-width range in its SSE check, next to the ideograph range. The scalar loop in `LowerCaseInto` tests the block flag before it falls back to `units`. Each of these needs the new name. The struct sits in an anonymous namespace, so no other file can refer to these members, and the compiler will catch any use I miss. `LowerEight` is probably built only under a SIMD `#if`, because the scalar path is closed off with `#endif`. That means a build without SSE would not catch a stale name there, so I'll check that spot by eye or build both configurations.

Nothing about behaviour changes: same table contents, same ranges, same fast paths. The existing lower-casing tests should pass unchanged. If anything is worth pinning down, it is that output from the scalar path and the eight-unit SIMD path still matches for text mixing ASCII, CJK ideographs, full-width punctuation and cased non-ASCII letters. That would show the renamed fields are still wired into both paths.